Packing a table trusts the record count in the header before checking it against the file. If another program has raised that count past the records the file holds, or the header is damaged, pack reserves memory for every counted record up front. With a count near the 32-bit limit, that is gigabytes, taken before the first read can fail. Pack should fail with the read error it would give anyway. It should leave the file untouched and take no memory sized by the header's count. A correct count should still pack normally.

In find_removals, ids_ is reserved to count_ before any batch is read. Then, inside the loop, the first four bytes of every record read are pushed onto it. count_ comes from the header, so a count of 1 << 20 or 0x7fffffff costs memory in proportion to that number even though the file is far shorter. Only after that does the loop reach a read that probably fails, since the file does not hold those records. That read failure is the right outcome. The allocation ahead of it is the problem.

The only consumer of ids_ is write_tail. There the husk loop reads ids_[removed_[husk]], so the only ids ever needed are those of the removed records, in the order of removed_. Dropping the reserve alone would still grow the vector with every record read, in proportion to the file. I would rather keep a parallel removed_ids_ and push the id in the same branch that pushes onto removed_. Then its size always equals removed_'s, and removed_ids_[husk] is exactly what ids_[removed_[husk]] gave. Guarding with husk < next_removed keeps the index in range as before, and the sign handling of was stays untouched. removed_ itself grows only per removed record, so it is not a concern.

The test should write a header count of 4, 1 << 20 and 0x7fffffff over a three-record table with one record marked. For each, pack_table should return false, error() should be kReadRecordFailed, and the file bytes should be unchanged. After the count is restored to 3, a pack should succeed and leave two records. That confirms a correct count still packs normally once ids_ is gone.